The command-line tests for explain, cashflows --table and portfolio --table each rebuild the same scaffolding: a private comma splitter, hand-built bonds via SetData, three separate assertions for every refusal (status, empty output, message), and a status-2 check for usage errors. The other CLI test files repeat this too. The tests are long and hard to read, and the portfolio table test re-derives row order and amounts by hand instead of checking the table against the pooled explanation itself. Wanted: shorter tests that use shared helpers and state each expectation once, with no loss of coverage.

Right now every test in this file runs a command, asserts status 0, and then digs into the output. Most refusals take three expectations each: status 1, an empty stdout, and the exact stderr text. Usage errors check for status 2. The file keeps its own Fields splitter, and TheSameTextFirstThenAnyCase builds three CBondStd objects through a lambda that calls SetData with MakeDate. Sibling CLI test files hand-build bonds in the same way and repeat the same refusal triplets, so the cost is spread across all of them.

I will move these tests onto shared helpers: the bond builders and day serials in the model test header, which I include here as "../model/testbonds.h"; an Output call that runs a command and expects success; Refused, which compares a whole CliRun against status 1, empty output and a given message; ExpectUsage for the status-2 cases; and WritePortfolio for .bdp files. Fields goes away from this file, but the calls stay, so the shared splitter probably lives in clirun.h or the test bonds header. That needs a look to make sure it splits the same way, on every comma with the trailing piece kept. Comparing whole CliRun values needs an equality operator on that type, and printing it on failure is worth checking too.

Some checks get a little tighter. Before, the negative-cashflow refusal in the cashflows test checked only status and stderr. With Refused it now also requires an empty stdout, which matches the comment that refused entries get no table. In the price lambda, the old code returned -1 after an expectation failure. Now Output reports the failure, and if the output is empty the lambda still returns -1 rather than calling back() on an empty vector. It uses at(7), so a short row throws instead of reading past the end. The id is passed to the explain command in single quotes, so I need to confirm the runner hands that to a shell.

The biggest change is in the portfolio table test. Today it walks the rows itself: it collects the member names, checks the dates are non-decreasing, counts ZERO-2032 once, and expects its face to be 200. That restates, weakly, what the pooled explanation already decides. I will instead load the sample file, look up GOV-2034-A, ZERO-2032 and SINK-2033 with FindBondByID, and call ExplainPortfolio with units 10, 2 and 3 at the same stand and horizon dates. The CLI table must then equal ExplanationCsv of that result byte for byte. Order and amounts stay the library test's job, and this test pins only that the command prints exactly that explanation. The portfolio names the first member "gov-2034-a" while the lookup uses the uppercase spelling. That keeps the point that rows name members as the database spells them, assuming FindBondByID's case handling matches what the command does. The totals-versus-composite check stays as it is.

The refusal and empty-portfolio cases follow the same pattern: NOPE refuses with the row-1 message, and an empty portfolio prints just the header and CRLF. In the totals test, analyse goes through Output, and non-ok rows compare the explain run against Refused with the message chosen by code 10, 12 or -3.

Includes change to match: the test bonds header and portfolio/core/bondportf.h, which I assume declares ExplainPortfolio. The sibling files need the same treatment. One of them gets a default name from the shared StdBond, which changes the expected "OLD,,I" row to "OLD,OLD name,I", so those expectations have to move with it.